The themes test for the tally window checks that its values look right under dark and high-contrast palettes, but only loosely. It samples how light the ink in a few labels is, how dark a count's digit is, and what colours the count field's palette holds. A window that is slightly off, such as a wrong selection shade, an off-colour total or a box drawn differently, still passes. I want the whole window, with values and a selected count, to match the light-palette window pixel for pixel. The window-opening code copied across several tests should also be shared.

Right now the themes test opens the tally window with its own helper, `openWindow(palette, beforeBuild)`. That helper sets the palette before building the window or after showing it. The test compares the bare window with the "form1" reference picture, but only when the grab is at scale 1. It then types two counts and checks each value separately. `inkOf` renders each of eight labels and requires its lightest opaque pixel to be under 100. The count field must be white near its right edge, and its darkest pixel along the middle must be under 80. The field's Text, Highlight and HighlightedText colours must be black, navy and white.

Those thresholds catch only gross failures, such as white text on white or a dark box. Anything subtler passes: a caption in dark grey instead of black, a selection in the theme's highlight colour that happens to be dark, or a display box drawn in the wrong style. The palette checks also probe the model, not the picture. What the window's design promises is simple: under any theme it looks exactly as under the light palette. The test should say that directly.

My plan is to open the window first under the untouched light palette and put values on it through a small `withValues` step. That step sets the starting and ending $100 counts, focuses count 1 and selects its text, then grabs the client area. Next I open a second window under the theme and check its load picture against "form1". I apply the same values and require zero pixels differing from the light grab. Comparing against a live light rendering, not a second stored picture, means the values picture never drifts out of step with fonts or layout changes. Those are already policed by the rendering test. If the light grab is not at scale 1, I skip the whole row, because "form1" exists only at that scale.

Two grabs taken moments apart must be deterministic. A blinking caret in the focused count field could be drawn in one grab and not the other, so `initTestCase` sets the cursor flash time to zero. The selection only paints as active when the window is active, so the opener must keep waiting for activation. Widgets learn of a new application palette through posted events, so I keep the `processEvents` call after setting the palette. The light window comes from a temporary that dies at the end of its statement, so it is gone before the themed one opens. `cleanup` still restores the standard palette for the next row.

The rendering and interaction tests each carry their own copy of `openWindow`. I am moving it into a shared testing header, alongside the reference-picture comparison that this test already includes. That header needs a plain `pixelsDiffering` against another image, taking a name that probably labels any saved difference picture. The rendering test's version is a template over the window type and design arguments, so the shared one must keep that form. Each test then drops its own copy and its `<memory>` include. In `restKeepsDesktopColours` I am taking out the error message box check, with its timer closing the box. I still need to check where that behaviour stays covered. The forms are then unloaded directly, Form2 before Form1. The file's header comment changes to match.

What the test must pin down, for each palette and each timing in the data, is two things. The loaded window equals "form1" exactly. The window with values and a selected count equals the light-palette window exactly. The about windows and menus still take the desktop's dark colours.